The help dialog (text 8, title 135) is opened with a hand-written call in two places: the main menu and the map screen's menu. The same goes for the notice that money does not cover a price, fee or bail. It is built in more than one place. Each dialog should be defined once, so the copies cannot drift apart.

Today the main menu's result handler answers item 209 by calling DialogWindow::openDialog(0, nullptr, 8, nullptr, oneKey(), 135). The map dialog results do the same with softKeysFor(1). The shortage notice is built two ways. The dialog results file has a private refuse(amount) that opens dialog 0 with text 181, values of the amount and GameState::money, and title 136. MapScreen::buyOrGiveBack builds the same values inline through notice(). Those two paths probably differ a little in how the dialog opens.

I'll put the help dialog next to showInfoText and showInfoPicture in GameDialogs as showHelp. I'll use named constants for text 8 and title 135, since that is where the other dialog openers already live. For the shortage notice, MapScreen already has a notice() helper. So I'll add MapScreen::refuseAmount there and have buyOffer, payBail and the alarm-box case call it instead of refuse.

This moves those three callers onto the notice() path, so I need to check that notice() gives them what refuse did. After that, refuse and oneKey have no users and can go, along with the unused DshortArrayPtr alias. A test should check that item 209 opens text 8 with title 135 from both menus. It should also check that a shortfall in buying, bail or alarm boxes shows text 181 with the amount and the current money.